Million-level deep-tree tests are spread across several suites: navigation, outer XML, the writer and the invariant checker each have their own small-stack test. All of them are meant to gather in the hostile-input reliability test. That test does not yet check everything the others check. It never steps to the parent of the innermost element, it never renders the outer XML of an element short of the whole base, it counts only entering visits of the scan, and it compares the full rendering only by length. The hostile test should cover these cases so the scattered copies can go.

The hostile deep test already parses a million levels and walks them. It checks sgTagIndex on the innermost node, searches ancestors and siblings, reads the inner text, scans the tree with CountVisits, renders the outer XML of the base and saves the file. Separate small-stack tests in the navigation, outer-XML, writer and invariants suites repeat parts of this. Those copies are being folded into this file, so this test has to take on whatever they checked that it lacks.

The navigation test checked that after moving to the parent of the innermost element, the tag index is kDeep - 2. I add that check right after the innermost node's sgTagIndex: sgMoveTo with SG_MOVE_PARENT must return 1, and sgTagIndex must then be kDepth - 2. That test also counted every scan visit, both entering and leaving. CountVisits only counts phase 0. I change it to count leaving visits in a third slot, [2], and leave [0] and [1] where they are. That way the MillionSiblings test, which also uses CountVisits, only needs a three-element array and keeps its own assertions unchanged. In the deep test, leaving visits should equal entering visits, kDepth + 1. I write a comment over CountVisits describing the three slots, because the index layout is not obvious.

The outer-XML test rendered a whole million-level chain and checked its prefix, middle and suffix. Here the rendering of the base is only compared by length against text.size(). A length match would miss a mis-nested or reordered closing tag. I compare the whole rendering with Utf16(text) instead. I use EXPECT_TRUE on the equality, not EXPECT_EQ, because on failure EXPECT_EQ would print several megabytes of string.

Rendering only the base never exercises a selection narrower than the document. While the cursor is on the top a, right after the inner-text check, I render sgGetOuterXMLW for that element. It should equal the source minus the trailing "<b/>", which is text.size() - 4 characters. This assumes the source round-trips byte for byte, which the full-rendering comparison also depends on. I free it with FreeOuter, the same way as the other rendering.

The invariants test checked a chain without recursion. Whether the hostile test already runs the checker on the deep document still needs a look, and so does whether its saved-file check matches the writer test's byte expectations. Once this file covers all of it, the other suites' deep tests can drop out, and their header comments can point to reliability/test_hostile.cpp.